Every end-to-end test fixture, this desktop-services one included, repeats the same per-test preparation. Each one makes a scratch folder named after the test, sets the WebKit compositing and XDG data/runtime variables, brings up the virtual desktop, and, for notification tests, starts a private session bus by hand. The copies have already drifted apart: one carries explanatory comments the others lack, and failure output is formatted differently in each. I want one shared place that gives a test its isolated desktop session, folder and bus, so the fixtures stay short and consistent and new tests cannot forget a step.

Right now `DesktopServicesTest::SetUp` does the isolation itself. It calls `scratch_dir` with the current test's name and keeps the result in `dir_`. It sets `WEBKIT_DISABLE_COMPOSITING_MODE` without overwriting, and points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into that folder. It then emplaces `desktop_`, and only after all that writes the site and starts the `DemoServer`. The two notification tests also build a `SessionBus bus(dir_)` locally, so the bus exists only in those tests. The opener, shell and window-command fixtures carry near-identical copies of this preamble, and they differ in small ways. Only the shell one explains why the variables are set, and their TearDown dumps of program output are worded differently.

I am pulling all of this into a `Session` object that each fixture holds as a member in place of `dir_` and `desktop_`. It exposes `dir()` for the scratch folder. The other fixtures also use `start(argv, name)` to launch the program with stdout and stderr captured under that folder, and `output_of(name)` to dump them on failure. A member is better than a helper called from SetUp. gtest constructs the fixture per test, so the environment and desktop exist before SetUp runs, and nothing can skip them. Members are destroyed in reverse declaration order. Declaring `session_` first means `server_` and the other members are torn down while the desktop and environment are still alive. Previously `desktop_` was declared after `dir_` but before `server_`, which gave the same ordering, so that property is kept.

Removing the explicit `SessionBus` from the two notification tests only works if `Session` provides a private bus for every test, probably started as part of its construction. That matters for `WithoutANotificationServerPermissionIsDenied`. It relies on a bus being present with no notification server registered, so that permission comes back denied rather than the test failing to reach any bus. I still need to look at how `Session` orders the bus relative to the desktop and the XDG variables, because the bus address probably has to land in the environment before `run_app` creates the backend in-process.

The include switches from the session-bus header to `notification_record.hpp`. `NotificationServer` is still constructed with a folder here, so it probably now lives in that header, while the bus itself moves behind `Session` in the shared desktop header. `NotificationServer` now receives `session_.dir()` rather than `dir_`.

In this file the app runs in-process through `backend_`, not as a child `Process`, so `session_.start` is not used here. The helper processes (xdotool for the message dialog, `sh -c` for the file chooser) keep using `Process::start` with output files under `session_.dir()`. The server log dump in TearDown stays as it is, just reading from the session folder. The other fixtures switch to `session_.start` and `session_.output_of`. The window-commands file gains an `<iostream>` include, since it writes to `std::cerr` and should not depend on that arriving transitively.

The existing tests are the check. The notification test must still see its notification reach the recording server over the session's bus. The no-server test must still report denial. The dialog and file-chooser tests must still find their windows on the session's desktop. Across fixtures, per-test isolation should hold, meaning separate data and runtime folders per test name, and the single-instance tests in the shell suite should still find their rendezvous inside the session's runtime folder.